Report date pictures render short dates and the "/" separator from the Qt locale. The date edits, however, can follow an [intl] profile instead of the locale. When that profile sets a different short-date order or separator, a printed report shows dates differently from the screen. Reports should use the same short-date format and separator that the date edits display, so both stay consistent.

In `formatDateTime`, a run of five date letters currently calls `locale.toString(date, QLocale::ShortFormat)`. A "/" in the picture is replaced by the local helper `dateSeparator`. That helper scans `locale.dateFormat(QLocale::ShortFormat)` for the first character that is not a letter and not an apostrophe, and falls back to "/". Both paths read only `QLocale`. The date edits instead use the shared short-date logic in the controls layer, `controls::ShortDateFormat::current()`, which takes the [intl] profile into account and otherwise falls back to the locale. When the two sources disagree, the report and the UI drift apart.

I won't teach `dateSeparator` about the [intl] profile. I'll drop it and ask `ShortDateFormat::current()` for both the formatted date and its `separator`, so there is one source of truth. Other parts of `formatDateTime` that still go through `locale` stay as they are, including long dates, day names and the default branch. The report module needs to include "controls/shortdate.h", and it probably needs to link against controls too. A test should set an [intl] profile whose separator and order differ from the locale. It should then check that a five-letter date run and repeated "/" runs match the date edit's output, and that behaviour is unchanged without a profile.